Building the output folder blocks on zip. The window stops drawing while zip runs, and quitting cannot cut the wait short. The build should check on zip from time to time instead of blocking, so it can react to a quit. The running-program wrapper needs a pinned-down way to ask, without waiting, whether the program has ended. Once it has ended, its full output and exit code must still be available.

The build waits on zip, and what it really needs is a non-blocking question: has this running program ended yet? So I want a test in the process tests that makes the contract of `RunningProgram::Ended()` explicit. The script prints "waiting" and then loops until a file appears in the temp folder. While it loops, `Ended()` must be false. After I write the file, I poll for up to 3000 tries at 20 ms each. After that, `Ended()` must stay true on a second call. `Kill()` must then return the whole output, "waiting\nwent\n", with exit code 4 and termSignal 0. Killing a program that has already ended must therefore deliver no signal and lose nothing already collected. A default-constructed `RunningProgram` should also report ended, because callers may hold an empty one.

The build side then loops on `Ended()`, pausing between looks. It stops early if a quit is requested, and in that case it kills zip and discards its scratch folder. The pause is injectable so that tests can drive it.